The medal reports printed from Enrolda's results window (the medal list, the medal totals and the crossed medal list) should count every class that has places: bracket classes and classes of three fought in a single pool. A pool's gold, silver and bronze must appear, named and credited to their club or region, in both French and English printouts. The printout-language test only feeds bracket draws today, and one of them sits under a class code the shipped weight table may not contain. It should cover a realistic competition so pool medals cannot drop out unnoticed.

The MedalReports test in EnroldaPrintoutLanguageTest writes bracket draws and then checks that the names, clubs and region codes appear in ListeMEDAILLES.pdf, TOTALMEDAILLES.pdf and ListeMEDAILLEScroisees.pdf, in each language. Its men's draw goes to MS10.TIV. The shipped weight table's heaviest men seniors class is MS8, so MS10 is probably not a class the reports know. That draw could be skipped or mislabelled without the test noticing, because its fighters' names also appear in other draws. I move it to MS8.TIV so it sits in a real class.

The bigger gap is pools. Small classes are fought as one pool, and their places come from the pool database rather than a .TIV file. With the window now counting the places it shows instead of rereading resultat.mdb, and with Imprevo's results gaining pool classes, a pool's medals should reach the Enrolda reports as well. Nothing in this test proves that they do. I reuse the pool fixture the tableau tests already have. I build a pool of three with the prefix "POOL ", give the fighters the ranks 2, 3 and 1 so the order of the podium differs from the order they were entered in, and give them the region codes IDF, NOR and SUD. I write it with every bout fought as MS4.mdb. A pool that has not been fought would give no places, and that case is a different test.

For the assertions, I add "POOL" and "JUDO CLUB" to the strings every report must contain. The second is probably the club the fixture gives its fighters, so I still need to look at pool_fixture to confirm it. A bare "POOL" would match even if only one pool fighter reached the PDF. So for the crossed list, which names each medallist, I also run pdftotext with -layout and require "POOL A", "POOL B" and "POOL C" separately. This assumes the fixture names its fighters by prefix plus letter, which I need to check too. On failure I print the whole extracted text so a missing line is easy to see.

The codes IDF, NOR and SUD already appear through the bracket draws, so the totals check does not show by itself that the pool medals are counted. The name checks carry that weight. The test still runs in both French and English through the same parameter. The new include is the pool fixture header. test_poppler::run is already at hand in this file through the existing check helper, but I need to make sure its header is included.